The keyboard's `lighting` command can only store lighting settings in the profile and write the settings record. Nothing on the command line exercises the software-driven lighting the device tab uses, where the host steps the effects and streams light frames on a timer. That makes it hard to check, without the GUI, whether frames actually go out for a mode, how often they go out, and how key reactions and audio levels show on the lights. I want `lighting keyboard` to be able to run the lights for a chosen number of seconds and report frames per second, with optional key reactions and an audio level. It should work in both text and JSON output.

Today `runLighting` opens the keyboard, loads the profile, hands everything after the word "keyboard" to `applyLightingOptions`, saves the profile, applies the lighting state and writes the settings record with `WriteSettingsRecord(0, 0)`. Then it prints or emits JSON and returns. The host never drives the lights itself, so the streaming path the device tab relies on cannot be exercised from the tool. I want a `--run SECONDS` option that does that after the record is written. `--reaction LIGHT` can repeat, and `--audio LEVEL` feeds a constant level.

The arguments are already checked to come in name/value pairs, since `arguments.size() % 2` must be 1 after "keyboard". So I can walk them two at a time and pick out my three options into a small run description, and collect the rest into a separate vector for `applyLightingOptions`. I prefer this over teaching `applyLightingOptions` about run options, because that function probably serves the pad and headset paths too and should keep its meaning. Each value has to be a complete integer, so I parse with `%lld%n` and require that the whole string was consumed. `--run` accepts 1 to 3600 seconds. `--reaction` must be at least 0 and below `kMaxLights`, and the message says 0 to 169, which I should confirm matches that constant. `--audio` must fit in int32. If `--reaction` or `--audio` comes without `--run`, that is an error and not silently ignored.

For the run itself, I mirror what the device tab does. I turn on lighting control, then call `ReadAllFromDevice`, which starts the lighting thread. I press the reactions at the start and release them halfway through. Then I tick every 5 ms with `sleep_until` on a steady clock, so drift doesn't accumulate. At each tick I feed the audio level into every level and band slot, release the reactions once the halfway point is reached, and call `SendLightFrame`. I count a frame only when `StreamsLightFrames()` is true. That is how the output tells apart modes the keyboard renders itself, and the receiver path, where the count stays zero and the text output says why. At the end I switch lighting control off. In debug mode the channel's light-frame logging is enabled, so the packets of each frame land in the debug log.

The run happens only if the settings record write succeeded. Streaming over a failed write would give a misleading rate. The exit code still follows the write result alone. In JSON I add `framesPerSecond` to the existing document only when a run happened, so current consumers see the same document otherwise.

Other places need updating alongside this: the usage string and header comment in this file, the command table's help line, and new includes for chrono, thread and vector. Tests that start the lighting thread will need to wait for things done on other driver threads. A small bounded-wait helper that polls every 5 ms, sleeping up to 200 times, fits in the test support header.

Tests should pin down several things. Bad values are rejected with the exact messages: 0 and 3601 seconds, 170 or a negative light, a non-numeric or trailing-garbage value, and an out-of-range audio level. `--reaction` or `--audio` without `--run` fails. Ordinary lighting options still reach `applyLightingOptions` when mixed with run options. A short run on a streaming mode reports a positive frame rate and emits frames, and a self-rendered mode reports zero. JSON carries `framesPerSecond` only after a run.